Some source lines are wrapped across two or three lines even though they would fit within the project's line length. Other lines have trailing comments that don't line up with their neighbours. The code should be laid out the way the project's formatter would lay it out, so diffs stay quiet and reviewers aren't distracted by layout. Behaviour must not change.

Right now the ReadIntoFresh signature breaks after the text parameter and pushes the fresh array reference onto a second line. The call to ReadHexRecords breaks inside its argument list. The signature fits on one line, so it should be joined. The call's arguments fit on one continuation line after breaking at the assignment, so the break belongs there. Elsewhere, a range-for over a pair list is split unnecessarily. A trailing comment on the report member in LoadOutcome sits one column off from the comment below it.

The fix is purely mechanical: I reflow each spot to match what the formatter produces. I don't hand-pick a different style for each one. No tokens change, so the logic, the handling of read.outcome and the anyData check all stay as they are. The test is simply that the build still compiles and the existing tests still pass. It's probably also worth running the formatter in check mode so that these files come out with no remaining changes.